The DOS 3.3 reader does not read the catalog the way DOS does. DOS stops at the first entry whose track byte is zero, but the reader treats such an entry as merely free and reads on. It then counts, checks and claims files and catalog sectors past that end that DOS never sees, and can refuse a good disk because of leftover bytes there. It should read only up to the end and still report the catalog room beyond it. When the bit map marks a sector in use as free, DOS's next SAVE could overwrite it. Such a disk should be refused for adding, with a readable reason.

Today dos33_read_volume follows the catalog chain from the VTOC to a zero track and claims every sector on it. It then walks every entry of every catalog sector. An entry whose list track is 0 and an entry whose list track is entry_deleted are both counted as free, and every other entry is read as a file through read_lists, and a binary one through check_binary too. DOS does not behave this way. A zero list track marks the end of the catalog, and DOS reads nothing after it. So the reader takes stale entries past the end as live files, claims their sectors, and fails on any conflict or broken list it finds there. When claim fails in the chain walk, it also returns with a partly filled volume, unlike the file failure path, which resets it.

I want the chain walk to stop at the first sector holding an end entry. I will record that position as end_entry, counted as an index over all entries in catalog order, and keep the number of sectors read as catalog_read. Only entries before the end are read, and within them only deleted ones count as free. If no end entry turns up before the chain runs out, every entry is read, as now. The claim failure will reset the volume too.

The room past the end still matters to the adder, because that is where DOS's own SAVE puts new files. It covers the rest of the end's sector plus any further chain. I will only follow the chain past the end onto sectors that nothing read so far owns and that the bit map still marks in use. DOS never read those sectors, so one the bit map frees, or one a file holds, may already have been reused and cannot be trusted as catalog space. The walk also stops on a track or sector out of range. Each sector it keeps is appended to catalog and adds a full sector of free entries. This walk runs after the bit map tally, so these sectors never count toward free_but_used.

Right now free_but_used is only a count, and the adder tries to step around such sectors. That is not enough, because the next SAVE made under DOS itself could take one of them. I will build free_but_used_reason from the first offending sector, using place and owner_name, and add how many other sectors are affected. The adder must then refuse with a marked_free status and leave the disk untouched.

The adder has to change with the reader. Its free entries become the deleted ones before the end plus every entry from end_entry onward, taken in catalog order. After it places files past the old end, it has to write a new end marker in the entry after the last one taken. If that entry would fall off the last catalog sector, it zeroes that sector's next link instead, so DOS stops where the files stop. The existing test comment about the order entries are taken in needs updating.

Tests should pin down several things. The master disk with HELLO's and BOOT13's sectors marked free should give exactly "track 18 sector 11 of BOOT13 and 4 other sectors in use are marked free in the bit map", be refused with marked_free, and be left unchanged. A refusal case should cover a single file's sector marked free. The fuzz target should check that the reason is empty exactly when the count is zero, that catalog_read lies between 1 and the catalog size, that with no reason every sector read is in use in the bit map, and that the room past the end is in use as well.